When the server runs on SQLite, the database file falls behind while the server keeps running. Committed rows stay in the write-ahead log. Under a steady stream of submissions, with the writer never pausing between batches, that log can keep growing with no limit. A copy of the file alone does not reflect recent scores, and the log's size on disk is unbounded. Operators need the log kept to a modest size under continuous load. They also need committed rows to reach the main file within a few seconds while the server stays up, not only when it shuts down.

Today every connection opens in write-ahead logging with a full sync on each commit, and an existing test already checks both. That gives durability, but SQLite only moves pages from the log into the file at a checkpoint. It can only start writing the log from its beginning again after a checkpoint has copied everything and no reader still needs the old frames. Probably the automatic checkpoint on commit seldom gets that chance when the board store's writer commits batch after batch and readers overlap it. So the log keeps growing, and the main file lags until the last connection closes.

I want two things, both switched on through the database options the server opens with. The first is a checkpointer that runs beside the server and copies committed frames into the file while the writer stays open. The second is a hook on the connection that the busy writer calls between transactions, never inside one. When the log has passed its bound, that hook copies it into the file, so the next commit writes the log from its start instead of appending. A plain larger auto-checkpoint setting is the obvious alternative. I doubt it helps, because it runs inside a commit and cannot rewind the log while readers pin it. Doing the work at a moment the writer chooses avoids that. The hook does nothing for other backends or when the option is off, so those keep their current behaviour.

The tests have to measure the file itself, not what a connection sees through the log. So I copy the database file without its log to a separate path, open that copy as a database of its own, and count the rows in scores. If the open or the query fails I return -1. The copy is overwritten on each attempt and opened under its own name, so it never picks up the original's log.

The first test records 20 players through a store that stays open. It polls every 100 ms, up to 50 times, until the copy holds all 20. A checkpoint can be under way while I copy, which is why the test polls instead of checking once.

The second test needs commits that never pause and that each rewrite many pages. I queue 2000 players for 100 rounds and raise every player's best each round, yielding whenever Submit reports a full queue. After each round I sample the log's size and keep the largest value. Player ids are 17-digit strings so the rows have realistic width. The comment's expectation is about a thousand pages (4 MiB) between copies, and past 25 MiB without the fix. I assert under 16 MiB, which leaves room for scheduling jitter without letting unbounded growth pass. The test flushes and closes the store at the end so nothing is left queued.